Saving a text file with replace currently truncates it before the new content is written. If the write then fails part way, for example on a full disk or a size limit, the user's file is left empty or half written and the old content is lost. A failed or interrupted replace should leave the original file exactly as it was. A successful replace should still keep the file's identity where that matters: a link stays a link, and hard links keep sharing the content.

Today TextFileWriter opens the target through openRegularFileForWriting. For Replace that empties the file right away. The destructor can only undo two cases: it removes a file it created, and it truncates an appended file back to m_sizeBefore. It says so itself: a replaced file has already given up its old content. commit() only sets a flag, so no error from the final step can reach the caller. The fix is to write the replacement beside the target and move it into place at commit. I want that logic in the regular-file layer as a RegularFileWriter that owns the descriptor, the temp path, the created and committed state and the undo, rather than spreading it across TextFileWriter. TextFileWriter then keeps only the codec and forwards open, write and commit. commit becomes bool, and writeTextFile's comment should say a failed replace keeps the old content.

There are edge cases. The link itself is kept and its target is replaced, including a target in another folder. A file with other hard links, or one in a folder that takes no new files, still has to be emptied and written in place. Mode and owner should carry over. Leftover temp files from killed runs should be cleaned up, but only names that exactly match the pattern. Tests should cover each of these, plus uncommitted replace, create and append, and inode identity. The pread loop in readInStretches can probably share a readAt helper.